The live channel can hang on a recorder connection that goes quiet. Receiving after the head has no time limit, so a stalled stream is never noticed and the channel never reconnects. Reading the head has a limit, but it is not one limit for the whole head. Both reads should give up after a bounded time, so a stalled stream is detected and the channel can recover.

Today StreamConnection::ReceiveSome takes no timeout and blocks until data, close or error. The TCP implementation of ReceiveExact sets a socket receive timeout, calls the socket's ReceiveExact, and then resets the timeout to zero. That per-receive timeout is probably applied to each short read separately, so a peer that trickles bytes can stretch the head read far past head_timeout_ms. It also toggles socket state around the call. I want ReceiveExact to mean one deadline for the whole head, and ReceiveSome to take a timeout_ms. It returns a distinct kTimedOut (-2) when nothing arrives, keeps -1 for errors and 0 for close, and treats timeout_ms of 0 as waiting for ever. Folding the timeout into the call is better than having the channel set socket options, because test connections can then honour it too.

On TCP, ReceiveExact becomes socket_.ReceiveExactWithin, and ReceiveSome first waits with WaitReadable when the timeout is positive. Every implementer has to change. The scripted test stream needs to follow the same contract with wait_for and a shared deadline, and HeadOnlyConnection needs the new signature. Tests should pin down that a silent stream yields kTimedOut rather than blocking, and that a head trickled past its deadline fails. They should also check that the channel then reports the stream as down and reconnects.